When a new product is saved with an automatic code and another workstation stores that same code while the user is still answering a question (such as the same-name warning), the save quietly switches to a different number. A typed code taken the same way is already refused with the "already exists" message. The auto code should be refused the same way: nothing is written, the record's code stays empty, and the user's next save takes the next free number.

Right now `save` builds the code before the duplicate questions. Inside the write transaction it checks `codeTaken(code)`. A typed code is refused there with `CodeExistsText(code)` and focus goes to `kProdCode`. An auto code instead gets a fresh `GetNextCode` call under the lock. If that call comes back empty, the save just returns, with no focus field and no refusal of its own. So the auto path asks the numbering for a code, and maybe shows its message, while the transaction is open. It also differs from the typed path for no reason the user can see. I'd rather treat both the same: a code taken meanwhile is refused after the rollback with the existing message. The record must not keep the code that was tried, so the next save makes a new one. While I'm reworking this block I'll also look at whether the `RunUserAction` wrapper is still needed, and update the header comment to say that the auto code is refused too and that the next save takes the next one.

The test needs one existing product and an auto-code record with the same name. A box hook inserts 000002 only on the first box, which stands for another workstation saving while the same-name question waits. I'll check the last box text reads 『000002』는 이미 존재하는 코드입니다., that the code field is still empty, and that only one row with that name exists. Then, with the hook cleared, the second save should give 000003. The write counter should grow by exactly two: probably the other workstation's row plus ours, which shows the refused save wrote nothing.